Several test files each carry their own copy of a helper that builds an exposure parameter record: the two exposure values plus the luminance weights. The copies differ slightly in how they zero the record. I want one shared definition so the test suites cannot drift apart and a fix lands in one place.

Today this fixture builds its record from emptyRecord(). It sets p.p[0][0] and p.p[1][0] and fills lumr, lumg and lumb through MP_UI_GetLuminanceWeights, which is why it pulls in MP_Maths.h. Two other test files do the same thing but zero the struct with memset. Three near-identical bodies are a drift risk: if the record ever needs another field, such as a different weight source, one copy will be missed. So I am moving the body into a shared test header, ExposureRecord.h, that exposes exposureRecord(p00, p10). Each file keeps a thin local record() that forwards to it, so the call sites stay untouched. Here the forwarder becomes static, since it no longer touches fixture state.

I will include the shared header in place of MP_Maths.h in all three files. The shared version has to zero every field, the way memset does, so that no test sees different contents than before. I still need to check that emptyRecord() and memset really give the same state here. A test should pin down that the shared record sets both exposure entries and the luminance weights, and that the existing re-expose and dispatcher comparisons still pass unchanged.